Screen captions are turned into shell code as printf '%b\n' with the text inside double quotes. A caption containing $(...), backticks, backslashes or quotes therefore runs or breaks in the generated script instead of printing as typed. Widths are also not measured in terminal cells, so wide characters, combining marks, emoji, tabs and control characters put elements off their designed position or past the page edge without notice. Captions should print exactly as typed unless the user chooses to expand variables, and then only $NAME and ${NAME}. Text widths should match what a terminal actually shows.

Today a label's own line is emitted as printf '%b\n' "   Total". With double quotes, the shell performs command substitution, backtick substitution and every kind of parameter expansion. With %b, printf then interprets backslash escapes a second time. A user who types a caption expects to see that caption, so this has to change. The plan is a single quoting helper for all generated code to use, so that no generator builds quotes by hand. I am also adding a width helper, because the design check needs to report an element that "runs past column 80", and a count of QChars cannot tell that.

Quoting needs two modes. By default the text becomes one literal single-quoted word, and an embedded ' is written as '\''. Single quotes are the only shell quoting in which nothing is special, so this mode is simple to get right. When a text is set to expand variables, the text goes in double quotes. Inside them I escape ", \ and ` and every $ except one that begins a valid name, either as $NAME or as ${NAME} with a closing brace. The following must all stay literal: $5, $$, $(id), ${X:-y}, ${} and a lone $. Allowing any more would reopen command substitution through the default-value syntax. I need a name predicate for this anyway: non-empty, letters, digits and underscore, and not starting with a digit. I will reuse it for the design check's error about a read field that cannot read into "my var".

For width, each grapheme counts by its terminal cells. East Asian wide characters take two cells, combining marks take none, and an emoji, which is a surrogate pair, takes two. A tab advances to the next multiple of 8 from the current column, so after a wide character it advances from column 2. Control characters such as ESC and CR are dropped from the printable form; otherwise "\x1b[31m" would produce colour inside a caption the user meant as text. A combining mark with no base character is dropped as well. The printable form expands tabs into spaces, so the generated code and the width agree.

Clipping to N cells must never split a wide character. If the next character does not fit, it is left out, so two CJK characters clipped to 3 become one. A combining mark that follows a kept base is kept with it. A tab that crosses the limit becomes only as many spaces as fit, so "ab\tc" clipped to 3 becomes "ab ". A layout call returns each cell's column and width, so the form can paint wide and clipped labels in their cells.

The other consumers follow from this. The screen code generator switches to printf '%s\n' with literal quoting, which is why the read-field prompt expectations move; the regen line counts move with the new switches, which default to on. The layout file also has to store the new switches, ExpandVariables, ClearScreen and CheckTerminalSize, with old files defaulting to no expansion. The inspector gains rows for these switches, and the checker adds its design diagnostics.

The tests should pin each case of the width rules together with its printable and three-cell clipped form. They should also check that the layout's columns are contiguous and add up to the reported cells. For quoting they should cover both modes over plain text, mixed quotes, live names, the full list of things that must not expand, and the empty string, which must still produce '' and "" so that it remains one word. Rejected names should include the empty string, a leading digit, a space, a hyphen and a dollar sign.